In the PostgreSQL structure view, column types appear without what was declared. A `NUMERIC(10,2)` column shows as plain "numeric", and a `VARCHAR(20)` shows as "character varying". Index columns also never say that they are descending. MySQL and SQLite already show their declared type details, and they should say DESC the same way. PostgreSQL should match them: built-in types named with their declared length, precision and scale, such as "numeric(10,2)" and "character varying(20)". A descending key column should read "name DESC". Users should be able to trust the structure view to reflect the actual definition.

The columns query in `kColumnsSql` reads pg_catalog directly instead of information_schema, for speed. For a built-in type it calls `format_type(a.atttypid, NULL)`. Passing NULL as the modifier drops everything stored in `atttypmod`, so length, precision and scale never reach the view. The index query selects only `a.attname` together with its position in `ix.indkey`. Nothing there reads the per-column option flags, so a descending key looks ascending.

For types, the fix is to pass `a.atttypmod` in the non-domain pg_catalog branch. A type declared without a modifier has -1 there, and I expect `format_type` to print that the same way as NULL, so plain "integer" or "text" should not change. Types like timestamps with a declared precision will start showing it, which is what I want. I leave the domain branch on `format_type(t.typbasetype, NULL)`. ARRAY and USER-DEFINED also stay as they are, so only built-in column types gain detail. Formatting the type in SQL keeps the engine code simple and uses PostgreSQL's own spelling, so there is no need to rebuild the names from the modifier in C++.

For indexes, bit 1 of `pg_index.indoption` marks a descending column. The same `array_position(ix.indkey, a.attnum)` I already compute can index `indoption`, since both vectors are laid out per key column. I will append " DESC" to the name when `indoption & 1 = 1` for that column. This reads the catalog the way the MySQL (`collation = 'D'`) and SQLite (`index_xinfo`) paths do, so all three engines agree on "b DESC".

The PostgreSQL test that compares against information_schema needs updating. Its `data_type` lacks the modifier, so for built-in types the expectation should use `format_type(a.atttypid, a.atttypmod)` through pg_attribute. It should keep `data_type` for ARRAY, USER-DEFINED and domains. The cross-engine catalog test should pin three things. First, a `NUMERIC(10,2)` column reads "numeric(10,2)", with Decimal as its category. Second, `VARCHAR(20)` reads "character varying(20)". Third, an index created as `(b DESC, a)` lists "b DESC,a".